When a reply arrives in time but is damaged or cut short, the scheduler still holds the next request back for the full late-reply horizon, as if nothing had come at all. This needlessly slows polling after every corrupted frame. A partial or garbled reply should only cost a short quiet wait before the next request goes out.

Right now, in `Scheduler::receive`, once the baud rate is fixed, any reply that `looksLikeWholeFrame` rejects sets `replyOverdue_` and arms `settleTicks_` with `lateReplyHorizon()`. That is right for silence, because then the real answer may still be in flight and must not be taken for the answer to the next request. But when bytes did come back, the device has already answered within the wait. Only the rest of a cut frame could still be arriving, so a long horizon is wasted. I split the two cases on `bytes.isEmpty()`. Empty means overdue, with the late-reply horizon as before. Non-empty means not overdue, with `settleTicks_` set to `replyTimeout_`, one reply wait of quiet.

I keep resetting `settleSpent_` and clearing `lateBytes_` in both cases. The settle logic elsewhere probably restarts the wait when more bytes come in, and I need to confirm that still holds when `replyOverdue_` is false. I also need to check what else reads `replyOverdue_`. The baud search stays exempt. A test should feed a truncated frame and check that the next request goes out after one reply wait of quiet. A second test should give no reply and check that the full horizon still applies.